The simulated modules cannot act like a host that never answers a connect, and they cannot fail reads of the status block with a device-failure exception. Clients' handling of these cases cannot be tested today. Tests also cannot check how many connections a client holds open to one module at once. All three are wanted.

Today SimModule has fault modes up to kCloseOnAccept. Nothing in it makes a connect hang, and nothing answers status reads with exception 04. It also counts requests answered, but it does not count connections. I'm adding two fault modes, kNoAccept and kStatusException, so ParseFaultMode and FaultModeName need to list them. For no-accept, the server can listen with a backlog of 0 and fill the queue with its own connect. The kernel then drops later SYNs, so a client sees a silent host rather than a refused connection. The filler socket needs closing along with the listener. For status-exception, a read should fail whenever its range overlaps the status block at all, not only when it starts inside it.

The counter is made of ConnectionOpened, ConnectionClosed and MostConnections, and it keeps a peak value under the module mutex. Every path that opens or closes a connection has to call these. That includes the close-on-accept path, which opens and closes at once, and whatever CloseConnection ends up covering. Tests should pin down these things. A connect to a no-accept module should time out. A read that overlaps the status block should get exception 4. The peak count should match how many connections the client really had open at the same time.